The viewer window gives no way to read the text the user has selected in the document being shown. Nothing announces when a document has actually been shown, either. Other parts of the app need both, for example to act on a selection or to refresh state once a page is on screen.

Today ViewerWindow::showDocument finds the page for the requested kind and takes one of two paths. For pasted text shown as rich text, it switches RichEdit1 out of plain-text mode and returns success. Otherwise it returns whatever the display's load of state.document.path gives. Callers cannot tell from the window itself that a document is now visible. They also cannot ask for the selection. That text lives inside each display, keyed by m_shownKind in m_pages.

I'll add a const accessor that looks up the current page and returns its display's selectedText(). It returns an empty QString when no page matches, rather than dereferencing an end iterator. Each display type then needs a selectedText override, starting with PdfDisplay, and probably the others that implement the display interface too.

I'll also emit documentShown(kind) on both success paths. For the load path it fires only when the Result is truthy, so a failed load stays silent. Tests should check three things: the signal fires once for pasted text and once on a good load, it does not fire on a failed load, and selection text comes back empty when the shown kind has no page.